The Help window's "Automatic project updates" topic always tells people to open Settings with "⌘,". That is the macOS key. On Linux and other desktops the shortcut is written as "Ctrl+,", so the text is wrong there and sends users looking for a key they don't have. The help text should name the Settings command's real shortcut, written the way the current platform writes it. On non-Mac systems it should never show the Command symbol. This matters because the app now ships beyond macOS, and help text that contradicts the menus undermines trust and accessibility.

Right now HelpView takes only the PortfolioLinks and a parent widget, and builds three topics. The third, "Automatic project updates", is a single tr() string with "Open Settings (⌘,)" written into it. The string is fixed, so every platform gets the Mac glyph. Whatever the real Settings action's shortcut is, and however the platform renders it, the help text ignores it. The unit test for the contents repeats the same fixed "⌘," text, so it pins the bug in place.

One option is to pick the text with an #ifdef inside the view. I'd rather not, because the literal would still be a second copy of a shortcut that the settings command already owns, and the two could drift apart. Instead HelpView will take a QKeySequence for the Settings shortcut beside the links. The topic description becomes a tr() string with a %1 placeholder. It is filled from the sequence's toString(QKeySequence::NativeText), which gives "⌘," on macOS and "Ctrl+," elsewhere for the same Ctrl+Comma sequence. I'll move the formatting into a small static, automaticUpdatesDescription, and add a translator comment explaining %1. Translators then see one sentence with a placeholder, not two platform variants.

Every caller that constructs HelpView has to change. The app code that opens the help window should pass the actual shortcut of the settings action, not build one again. I still need to check how the window registry creates the help view and whether the settings commands object can be reached from there. In the test file, the existing cases (contents, contactLink, escapeAndDoneClose) get a helper that returns Ctrl+Comma. The expected contents text is then built with the same NativeText call, so the snapshot and text comparisons hold on either platform.

There are a few edge cases. An empty sequence would produce "Open Settings ()", so the app-level test should assert that the real action's shortcut is not empty. Modifier ordering is the platform's own business: a Shift-Command sequence renders as "⇧⌘P" on macOS and "Ctrl+Shift+P" elsewhere. That is worth a data row, to show the view passes along whatever it is given and doesn't hard-code the comma. It also matters that the string uses .arg after tr(), so a translation can move the placeholder.

The new data-driven test should feed two sequences to HelpView. It should check that the third topic's description label contains "Open Settings (written) for storage folders" with the platform-specific expected spelling. Outside macOS it should also assert that "⌘" never appears. At the application level, a test should launch the app, read the settings action's shortcut, open the help window, and check that the label names that shortcut in NativeText. On non-Mac systems it should check for "(Ctrl+,)" literally and for no Command glyph. That way the wiring to the real command is pinned, not just the view's formatting.